A spatial index that was refused an item still builds and saves as if nothing happened. If a record number is out of range, the index is already full, or it is already built, the add just returns false. The index then carries on without that object, so every later query silently misses it, even from the saved file. Once any item has been refused, the index should refuse to build and refuse to save, with the not-ready error. Running out of memory while adding an item should count as a refusal too.

Right now `AddItem` returns false for a built index, a record outside 0 to `m_itemCapacity`, or a full item list, and nothing else records it. `Build` then sorts whatever items it has. `CanSave` checks only `m_built` and that `m_itemCapacity` is no larger than the table's record count. So a caller that ignores one false return ends up with a saved index that has a hole in it. A refused object is invisible to queries, which is worse than having no index, so one refusal has to poison the whole index.

I'll add an `m_incomplete` flag and set it on every refusal in `AddItem`. `Build` returns false while it is set, and `CanSave` requires it to be clear, so `Save` fails with `kNotReady`. `Free` clears it, so a fresh `Create` starts clean; I still need to check that `Create` actually goes through `Free` before reuse. `push_back` gets wrapped so that a `bad_alloc` also sets the flag and returns `Fail(kNoMemory)`. For that wrapper to matter, items have to grow as they come, so I'll drop the up-front `reserve` of `itemCapacity` in `Create`. Probably this also avoids reserving room for a capacity far larger than the number of items actually given.

There is one edge case. An add attempted after `Build` is refused as well, so it sets the flag. An index that was built correctly then stops being saveable, even though `m_built` stays true. I accept that: the caller handed over an object the index does not hold. The header comments and the `kNotReady` description need to say this. Tests should loop over each refusal (record past the capacity, negative record, full index). For each one, `Build` must be false, `Save` must fail with `kNotReady`, and nothing may be written. A clean index should still save, and a late add after `Build` should make a later save fail.